The test that restores an old sheet state carrying a too-long Mech name, a pilot name with a direction-reversing character and a matching title checks each of the three values in its own expectation. When it fails, the three results show up as separate failures. The test should check all three together and say, in one place, what it expects the restored name, pilot name and title to be.

Right now AKeptNameComesBackWithinItsLimits builds a FreshSheet called played and keeps it only to pass played.sheet to sheetState. It declares overlong and reversed on separate lines and patches the state with an overlong mechName, a reversed pilotName and a title joining the two. It then restores with WebSheet::restore and makes three EXPECT_EQ checks. The expected values stay as they are: mechName cut to NameLength copies of 'x', pilotName as "IlsaMarrow" with the U+202E mark stripped, and the title as "IlsaMarrow:" followed by the full overlong string, so the overlong part of the title keeps its length. I want one check that shows all three as a group. A failure should print the whole restored triple beside the expected one, not scattered lines.

So I compare a std::tuple of the three restored values against a std::tuple of the expected ones, and I include <tuple> for that. I considered one string built from all three values, but it would blur where one field ends and the next begins, so I keep the tuple. With class template argument deduction, the "IlsaMarrow" literal becomes a const char*. That still compares fine against the std::string in the actual tuple. I use a temporary FreshSheet().sheet, drop played, and add a short comment naming what the tuple holds. The ASSERT_NE on back stays first, so the tuple never reads through a null pointer.